The kept archive reader decides by hand whether the archive and the run's output still stand as they did when read: it stats both files and compares device, inode, size and change time field by field. Other readers keep the same kind of cache with their own slightly different checks, and one of them also looks at status-change time. I want every kept reading, including this one, to judge "the same file" the same way, so that a rewritten or missing archive or output is never answered from a stale reader.

Today KeptArchive stats the archive and the output next to it, using the path turned native. If the archive is not a regular file, it reads it fresh. A missing output is zeroed into an empty stat. The kept entry matches only when the native path and a local `same` lambda agree on st_dev, st_ino, st_size and st_mtim for both files. The engine-file text cache already has its own identity from the status, and that one also counts st_ctim. The output scan cache has a third copy. So there are three notions of "unchanged", and the archive check misses changes that leave the modification time alone but touch the status-change time.

I want the archive cache to use the shared FileIdentity instead. FileIdentity::Of fails for anything that is not a regular file, and its equality also takes in the status-change time. Because Of leaves the identity untouched when the output is missing, I keep an explicit outputThere flag beside it and compare that too. That way "no output" is its own state rather than a zeroed stat that happens to compare equal. The key becomes the path as given rather than the native form, which Of converts internally. Two spellings of one file would now probably miss the cache, but they would only cost a re-read. The cache is still a single entry guarded by the mutex, and the read itself is still done outside the lock.

A test should check several things. Reading the same untouched files twice returns the same reader pointer. Rewriting the archive gives a new one, and so does creating, removing or rewriting the output. Changing only the status-change time, for example with a permission change, now also invalidates the entry. A non-regular archive path should never be kept.